The group lexer's main loop is slower than it needs to be. It keeps its position and line only through references to the caller's variables, so the compiler must reload them after every store. It also checks for the end of the text on every byte, even though the text always ends in a NUL. The lexer should read faster while producing exactly the same tokens and final position.

GroupLexer holds pos_ and line_ as int& bound to the caller's counters. Every write through another pointer, such as appending to leading_ or to the group's tokens, might alias them, so each byte in the loop reloads them from memory. I am giving the lexer its own int copies for reading and keeping the references only as posOut_ and lineOut_. The inline run() calls the loop, which I rename scan(), and copies pos_ and line_ back through the references when scan() returns. Every exit passes through run(), so the abort paths write back too. The constructor initialises pos_ and line_ from the references as before.

In the scanner, the text is NUL-terminated at len_, so case 0 can handle the end and the per-byte `pos_ >= len_` check can go. That also lets me drop `pos_ + 1 < len_` from the blank case. Any reader that steps past the end, such as slash or operatorByte, has to be clamped back to len_. The XML and regular expression readers still need a look to confirm they stay within bounds. Tests should pin down that the returned pos and line are unchanged at end of text, after an aborted run, and when a file ends in a blank, an operator or a slash.